The file-local tip table in the tip form doesn't follow the project's naming rule that constants carry a "k" prefix, the way file-scope globals carry a "g" prefix. Other files are being brought into line, and this one should match so the code stays consistent.

In an anonymous namespace this file defines the constant array of built-in tip strings as TipTexts, and TTipForm::FormCreate loops over it, passing each entry through FillTip with the product name, web address and MaxTipLength. Nothing about that behaviour is wrong. The only problem is the name: elsewhere constants are becoming kTaskbarTipLength, kProjectListSlots and kCrLf, and mutable globals take a g prefix, so TipTexts is out of step. I rename it to kTipTexts and update the loop in FormCreate, which is its one use in this file.

Because the array sits in an anonymous namespace, no other translation unit can refer to it. The rename therefore can't break anything outside this file. MaxTipLength has no k prefix, but it is probably declared somewhere else, so I leave it alone here. No behaviour changes, so I need no new test. It is enough that the build succeeds and any existing tests of the tip form still pass.